Several source and test files have drifted from the project's formatting style. Some statements are wrapped by hand at a narrower width than the formatter now uses. Others are joined where the formatter would break them. Data rows in the tests are laid out however each author liked. As a result, every run of the formatter produces unrelated whitespace churn that buries real changes in review. The goal is for the formatter to leave this code as it finds it, with no change in behaviour and no change to test expectations. Future changes should then show only what they actually change.

The tag-reading tests currently wrap their data rows by hand. In the rows for "fully tagged", "no content group, no year", "a title with a line break stays one line" and "rich text is just text", the title, content group and year sit together on one streaming line. The expected QStringList is broken wherever it seemed convenient. The QCOMPARE on ReadTrackInfo(v1) is split across two lines even though it fits on one at the width the formatter uses. The reader source, the cover-lookup test and AudioScreen have the same kind of drift. Examples are the template header for frontOrFirst, the header checks in parseHeader and mpegBitrate, the range-for in ReadTrackInfo, the return in getbitrate, and the FindCover calls. I intend to take the formatter's output as it stands rather than hand-tune it.

Some of that output looks odd. In the data rows, the first argument is placed on its own line, the content group and year follow on the next, and in the "fully tagged" row the list elements are aligned in columns. Adjusting these by hand would only be undone by the next formatter run, which is exactly the churn this work is meant to remove. Disabling formatting around the data tables would be the other option, but it would leave two styles in one file. I would rather accept one consistent style.

The thing to guard is that only whitespace moves. Every string literal must survive byte for byte. That includes "First\r\nLight", the expected "First  Light" with its two spaces, and "<img src=x>". The order of the streamed columns must stay title, content group, year, expected. Rows the formatter leaves alone, such as "a long title is cut", stay as they are. No new test is needed. The existing data-driven cases, including the v1, both, none and missing-file comparisons, should pass exactly as before, and a second formatter run should produce no further changes.